Data files name other files to read: texts, pictures, pages. Those names are only partly confined today. Some reads follow links or ".." out of the installation, or out of an outside course's folder. Others fail silently. Reading and writing should obey one rule, and a refused name should be reported with the reason.

Today ConfineWrite in PathResolver keeps writes under the root. It resolves the name below base and checks the real path against the real root, so links count. Reads are handled ad hoc. ReadTextFile only drops foreign names and then calls Find under the course folder, with no check on the root. TMessageEvent does Find plus a canonical IsInside check against the install path. THTMLMessageEvent calls Find alone. A refused name and a missing name look the same to the user. I want one function, Confine, with ConfineWrite renamed to it, whose message names the file and the folder. Next to it goes FindConfined for readers. It treats foreign names as missing, as Find did, and sets the error only on refusal. ConfinementRoot picks the install folder when the course lies inside it, else the course folder. An outside course then reads its own files and nothing more.

An empty root must be refused in Confine, not matched everything. The callers change to report -501 with the reason when a name is refused. The test should walk a table of names: case-insensitive hits, Windows separators, an absolute path inside the root, a missing file, a drive-letter name, "..", an absolute path outside, a symlink out, and a deep "../" chain. For each it checks found and error, and for a refused name that the error contains the name. ConfinementRoot needs a check for both an inside folder and an outside one.